When the app gets SIGTERM while the history is writing an edited capture, quitting has to wait for that package's preview to finish drawing, and drawing a document can take long. A run that must end at once should write the entries' contents without waiting on previews. Packages left without a preview should get one in the background after the next start, one at a time, until quit.

Today the write queue's package task calls FlattenService::flatten on the document and image to make the thumbnail whenever the cached PNG is not empty. finishForQuit then drains the queue, so a slow flatten holds up the end of the run. Nothing stops it partway, and nothing later repairs a package that ended up without a preview. I want the preview drawing to go through a replaceable flattener that takes a cancellation flag. flattenForPreview passes &cancelled into FlattenService::flatten, and m_previewFlattener starts out as that default, next to m_flattener. deferPreviews sets m_previewsDeferred, which the queued task hands to the flattener as its cancel flag. That stops a drawing already under way, and later packages skip the preview. A half-drawn image is dropped because the task checks the flag again after drawing. I'd rather cancel this way than add a timeout, because a timeout would still make SIGTERM wait.

For the repair side, startHistoryUpkeep calls drawMissingPreviews after pruning, so it never spends time on entries about to be removed. The repair must stop when we quit, so both deferPreviews and finishForQuit set m_previewRepairStopped. The repair task itself must not follow links and must skip packages that already have a thumbnail. A test should send SIGTERM while a slowed preview flattener is running, and check that the run ends without waiting for it, that the flattener saw the cancel, and that the edits were still written.